After an article (PLU) upload, the grid that lists the uploaded articles can show a raw placeholder, such as a literal "%" marker, in its name-column heading instead of real text. This happens when the language library's caption for that heading expects a column number. Every grid heading should read as finished text, with no empty headings and no leftover placeholders, whatever language library is loaded.

In PluInfoPage::ShowPluRecord, on the first record, the value-column headings are built by passing LocaleString(11324) through SafeFormat with the column index k. The name-column heading, LocaleString(11323), goes in unformatted. So when a language library's text for 11323 contains a number placeholder, the grid shows it raw. The fix is to give the name column the same treatment, formatting it with column number 0. I prefer this to special-casing the text or stripping '%' characters. It matches how the neighbouring headings are already built, and SafeFormat probably copes with a caption that has no placeholder, so libraries whose text lacks one keep working.

The test should drive the real path, not call the page directly. I write a small _Plu.mem holding one record: 40 bytes of name followed by value and padding bytes. Then I call ShowReturnBuffer with "90" and remove the file. For each column of the sgrdPlu model, the test checks that the horizontal header is non-empty and has no '%'. It also checks that the form lands on page 26. The test needs a loaded locale, so it first asserts that one is present.